Clearing the screen on the 21-second event depends on a global clock hook. Main has to remember to set it, and tests have to set it and reset it. The clear should reach the clock from whoever drives it, so tests and headless runs never inherit a stale hook.

Today clock_tick does several things. It advances time, ages the live creatures, and records the last second's steps as ips. Once the cycle counter passes 20 it runs cycle_event, resets the counter, and calls clock_clear_screen_hook if the display is off and the hook is set. Main assigns that hook after the screen opens. The front tests assign count_clear in SetUp and null it in TearDown. That is hidden shared state: a test that forgets the teardown leaks it into the next one. I considered keeping a global, like world_reset_screen_hook, but that has the same problem.

Instead I give clock_tick a clear_screen parameter and keep the null check, so callers without a screen pass nullptr. To match, handover_run takes a second function and passes it to each tick, run_loop_hooks gains clear_screen, and main passes display_clear. The tests call clock_tick(count_clear) directly. I also loop over world.population without clamping it. Whether a loaded file can carry an out-of-range population still needs a check. Tests should pin that the clear fires only on the 21st tick with the display off, and that a null function is simply skipped.